Two parts of the program each install their own handlers for SIGINT, SIGTERM and SIGHUP to remove half-written files when the process is interrupted: one for the run's guarded output and temporary files, one for staged outputs. Each saves "whatever was there before" and later puts it back, so when both are active they can step on each other, and a release can undo the other's handler. An interrupt should reliably remove both sets of files and then end the process as it otherwise would, and ignored signals should stay ignored.

Right now this file keeps its own copy of the signal machinery: a list of guarded signals, the previous sigaction for each, and an installed flag. runGuardSignals installs onSignal for every signal the process does not already ignore. onSignal unlinks every used slot, restores the saved disposition and re-raises. runReleaseSignals puts the saved actions back, and RunSignalsHeld blocks the same set while a file is created and given a slot. The staged-output code does nearly the same thing independently, except that it uses SA_SIGINFO and calls an earlier handler directly, re-raising with the default disposition only when there was none.

The trouble is that each side treats the other's handler as "the previous one". If staging is set up after the run guard, its saved previous action is our onSignal. If we then release first, we restore what stood before us and silently remove the staging handler, so its temporaries survive an interrupt. The reverse order causes the same kind of loss. Two blocking classes over the same set are duplication too. I could keep patching the two to know about each other, but that ties them together. What I want is one owner of the three signals. Each part gives it a cleanup callback, and that owner decides when to install, chain and restore. Here, that leaves removeGuarded as only the unlink loop over the slots. The comment must say it runs inside a handler and must not allocate; the slot names are fixed char arrays, which suits that. runGuardSignals and runReleaseSignals become thin calls into the shared module. RunSignalsHeld is dropped in favour of the shared blocker, and its declaration leaves the header.

The callers that used RunSignalsHeld around creating a file and taking a slot, in the listing writer and in createTemporary, switch to the shared blocker so the window between open and runGuard stays closed. The staged-output code moves onto the same module. I still need to check that the shared guard keeps skipping signals whose disposition is SIG_IGN. It should also cope with two registrations and with releases in either order without clobbering, and it should end the process with the original disposition.

Tests should cover these cases. SIGTERM while both a run slot and a staged temp exist must remove both files and exit by the signal. Releasing the run guard while staging is still active must leave staging's cleanup working. A process started with SIGHUP ignored must still ignore it. After both releases, the original handlers must be back in place.